When an update run is stopped after a downloaded file is already installed but before its resume record and temporary files are cleared, those leftovers stay forever. Later passes see the file as current and skip it, so nothing ever cleans them up. They should be removed when the file is found current. Other files' resumable downloads must be left alone.

Today, cleanup of a download's record and partial file probably happens only on the finish path around FinishFile. A file the update judges current never goes through that path. So if a run dies between putting the file in place and clearing the record in the download info file, the localFile + kTmpSuffix partial, and the double-suffixed unpacked file, they linger. I'll add a small routine the update can call for a file it finds current. It normalises the name with CheckRequestName so the record key matches the wire name. It takes RecordsLock and erases only that one record, and only if the info file exists and holds it. It then quietly removes both temporary files if present. I prefer this to a general sweep of the folder because it cannot disturb another file's resumable download. The call site in the update flow still needs wiring and a check.

A test should interrupt two files, "d.dll" and "e.dll", then put d.dll in place along with its _tmp_tmp file, and discard it. The test checks that d's record and both temp files are gone and that its installed content is unchanged. It also checks that e's record and partial file survive.